Several CLI commands, including simulate, report and recount, each quote strings for their JSON output in slightly different ways, so the same text can be escaped differently depending on the command. Their machine-readable output should escape strings one consistent way, and escaping fixes should only need making once.

Right now this command has its own jsonString in the anonymous namespace. It walks plain chars, escapes quote and backslash, and writes every byte below 0x20 as a \u escape. The report command has a near copy using unsigned char. Recount's version also gives short escapes for newline, carriage return and tab. So a newline comes out as \u000a from simulate but \n from recount. Both are valid JSON, but the copies have already drifted apart. Patching each one keeps three places to keep in step, so I'd rather have one shared inline jsonString in a tools header that every command includes. Marking it inline lets several translation units include it without duplicate-definition errors.

I'm taking recount's version as the shared one. It loops over unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged, just as the unsigned-char cast here already allowed. The only visible change for simulate and report is that \n, \r and \t become short escapes. Anything that parses the output as JSON won't notice, but an exact text comparison would. After removing the local copies, I still need to check whether each file uses cstdio for anything else. A test should cover quotes, backslashes, the three short escapes, another control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through byte for byte.